Setting up a simulation run from its settings is written out by hand in several places: the command-line run, the test oracle, and the options defaults. Each copy repeats the sequence and the defaults New uses, so the copies can drift apart. There should be one place that puts a full set of settings into force and places the charges again.

Today ApplySettingsOptions returns early unless settingsGiven is set. Otherwise it walks the settings by hand: wall charges, electron count, annealing parameters, relaxation parameters, a temperature of 250 and a cooling slowness of 35, automaticCooling, then Randomize. CliOptions also keeps its own copies of New's defaults (9 charges, walls of 10, 0.85, 50, 10 and so on). The oracle in the tests repeats the same sequence again. Any change to how New or the dialog's OK applies settings would have to be made in every copy.

I will have CliOptions carry a whole SimulationSettings, seeded from NewSimulationSettings(). ApplySettingsOptions then becomes a single ApplySettings(sim, options.settings) call, still gated on settingsGiven. The include moves from NewSimulation.h to SimulationSettings.h. The option parser and the help text have to write into and read from that struct. A test should check that every field lands in the simulation and that cooling slowness is 35. It should also check that the arrangement is fresh: anneal level 0 and the potential not valid. A pinned charge keeps its place and its pin, and the run's stopped flags stay untouched.